A design template is read and filled without any bound. A huge template file gets loaded whole. A template whose tag values contain further tags can also multiply a page during filling until memory runs out. Gallery generation should instead stop with a clear warning when the design file is unreasonably large, and refuse to build a page that would grow absurdly big, rather than hanging or crashing.

Today readDesignTemplate reads the whole file and treats an unreadable one as empty. Nothing limits its size. The fill functions, fillIndexPage and fillPicturePage, replace tags step by step. A value can carry a tag that a later step fills again, and thumb blocks repeat their content once per picture, so a few nested tags can blow a page up without end. I want two caps in the header: one on design file bytes (16 MiB) and one on page characters (32 Mi characters). Both sit far above real designs and far below what would exhaust memory. Reading stays as it is for callers that don't care. An optional tooLarge out-parameter lets the generation checks tell "too big" apart from "empty or missing", and designTooLargeMessage gives the warning text.

Inside the fillers, I check before each replacement. The growth is count times the size difference, and I compute it by division against the remaining headroom so the check itself cannot overflow. When the limit would be passed, a PageTooLarge exception is thrown. An exception is simpler than threading error returns through every step. I document that the fillers throw it, along with std::bad_alloc, so callers probably need to catch both. Tests should pin down: a file just over the cap sets tooLarge and returns empty text, and a self-multiplying template throws PageTooLarge instead of running on.